Several sources in the GVCP simulator and its tests have lines running well past the width the project's formatter enforces: fixture constructors, EXPECT_EQ lines with a trailing streamed message, rows of table-driven test cases, and a few declarations. The formatter check flags them, and they are awkward to read side by side or in review. I want these files brought into line with the formatter's output so the check passes and later edits show only real changes. Test names, expectations, messages and behaviour must stay exactly as they are.

The device test file builds its fixture from a one-line constructor that initialises both the clock point and the simulated device. The helper that sends a command checks the echoed request id in a single long EXPECT_EQ with a streamed explanation. The case table in BadAddressesLengthsAndValuesGetTheirStatus puts each row's name, call and expected status on one line. Many of these lines are longer than the limit the formatter applies, which is probably around 100 columns judging by where the shorter rows already stop. Nothing here is wrong in behaviour. It is purely a layout problem, and it shows up in the client, codec and peer-camera tests and in the device header too.

The cleanest fix is to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would bring in its own choices for indentation and break points, and the next formatter run would just redo them. So I take what the formatter emits. The constructor's member-initialiser list goes on its own line after the signature. A streamed message drops to a continuation line starting with the insertion operator. Long arguments break after a comma and align under the opening parenthesis. A table row too long for one line breaks after the call, with the expected status aligned under the row's first element.

One row needs more care. The unknown-command case builds a byte vector inline, sends it, and reads the status out of the answer header. Even after breaking after the name, the Send expression plus the member access does not fit, so the formatter splits before the `.m_Header.m_nStatus` access and indents it further. That looks odd, but it is what the tool settles on, and I keep it rather than fight the formatter with a local temporary. Adding a variable would change the test's structure for cosmetic reasons, and it would change when NextId() is called relative to the other rows. I'd rather not touch that, because the row order in that braced initialiser decides the order of the commands sent.

The same applies in the other files. The codec test's hand-built byte array for the two-register write gets column-aligned bin packing. That is harder to check against the protocol layout than the old flowing rows, but its content is the same bytes in the same order, so I accept it. Single-statement for loops get their body on the next line, consistent with the rest of the formatter output. In the device header the WriteRegisters, WriteMemory and WriteWord declarations wrap their trailing time-point parameter. The GTEST_SKIP messages in the peer-camera test keep their adjacent string literals, so the text is unchanged.

The edge to watch is that nothing but whitespace moves. String literals must not be split or merged in a way that changes the message. Macro arguments and operator order must stay the same. Rows that already fit, such as the unaligned-register and heartbeat-timeout cases, should stay as they are. I'll run the formatter across the simulator and test directories rather than only this file, since the same long lines exist elsewhere, and any file I skip will keep failing the check.

No new test is needed. The proof is that the whole suite still builds and passes with the same test names and results, and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms no token changed.